The button on the calculation window that should open the system settings window only commits the fields and shows a picture. No settings window appears. The settings window should be created at start-up and open from that button, centred and active. When it is closed, only the schematic for the current system should remain visible.

Today FrmKombinalt::Command1_Click commits the fields and shows Picture6, and nothing else happens. The calculation window has no handle to a settings form. I'll add a plain FrmBeallitasok pointer to the header, with a forward declaration. The splash timer creates the form as a child of the calculation window and assigns the pointer, so Program doesn't own it. Command1_Click then activates, centres, shows, raises and focuses it. It returns early when the pointer is null, which keeps windows built without a program, such as test fixtures, working.

The settings form probably changes Rendszerszam. When control comes back, the schematic map may still have the old one visible. showSchematic only toggles the current entry, so it can't clear a stale one. I'll add a public showSystemSchematic that hides every entry in pcrRendszer and then shows the current one, for the settings form to call. The access-key uniqueness test has to skip widgets whose top-level window isn't calc, because the settings child has keys of its own. The screenshot tool should also capture the settings window and the tilt dialog.